When a screen download or upload moves from one screen to the next, the first request for the new screen waits a tick after the previous screen finished. Long projects pay this idle tick per screen. The next screen's request should go out in the same tick that closed the last one.

Today, whenever a screen finishes, code such as ScreenDownloadNext, ScreenDeleteNext, the Write path in StepScreenDownload and ScreenUploadNext only calls Start on screenReader_ or screenWriter_ and sets screenStage_. Probably the first request is only sent on the next Step, so a whole tick passes with nothing on the wire. Blocks inside a screen already follow each other tick by tick, and the test comment says as much. The gap is only at the boundary between screens.

I want the reader and the writer each to be able to send their first request at once over the link's Kom(). I'll call that right after every Start, before the stage changes. That covers Compare, Write and DeleteWrite in the download path and both Start calls in upload. Moving the send into Start would need the link there, so a separate call is cleaner. I still need to check that Step doesn't send the same first request a second time. The pacing test should pin this: in a fresh download, the first two 0xB3 allocations land exactly 3 ticks apart (allocate, block, close).